The error type, the user-interface abstraction (message icons, buttons, the user-interface class) and the progress interface live in the shell layer. Lower layers such as backup and import need them, so those modules depend on the shell. These types should move into a neutral base layer so every module can use them without pulling in shell.

FronteiraComando includes shell/ErroVLME.h and shell/InterfaceUsuario.h. It catches ErroVLME in TextoDoErro. ExecutaProtegido takes an InterfaceUsuario and shows the message with Icone::Critico and Botoes::Ok. These names resolve unqualified here because the file sits with them in the shell namespace. Once ErroVLME, InterfaceUsuario, Icone and Botoes move to base, this file has to include the base headers and qualify each use with base::. FronteiraComando itself stays in shell, since it is the boundary that turns exceptions into user messages.

I considered leaving forwarding aliases in shell. I'm not doing that, so the dependency really goes away. That means every user has to change. The backup code switches to base::Progresso and base::ErroVLME, and import uses base::Icone. The error catalogue moves from checking to base. Printing takes base::InterfaceUsuario. The behaviour of TextoDoErro has to stay exactly the same, including the order of its catch clauses. A test should throw base::ErroVLME inside ExecutaProtegido and check three things: the message and detail reach the user with a critical icon and the Ok button, the function returns false, and std::exception still gets the internal-error text.